The synthetic menu program that the tests build cannot yet express two cases. One is a component stream that overrides an ancestor form's component. The other is a form resource that is damaged and cannot be read. Tests need both so they can pin down how the menu handles inherited forms and broken form streams.

Today a ComponentSpec only carries class, name, geometry, alignment, length and children, so every component is written as a plain object. MenuProgramSpec lists forms, classes and the TData font, and each form's stream goes into the RCDATA resources whole. I want a test to describe a descendant form that changes a component it inherits, and a program whose form for some class is present but unreadable.

I give ComponentSpec an inherited flag that the writer passes to DfmWriter::object. That is the least intrusive option because a whole separate spec type for inherited components would be heavier. For damage I add a cut_forms list of class names to MenuProgramSpec. The builder still registers the class but halves that form's stream, so the class exists while its form cannot be parsed. Halving is a simple, deterministic way to truncate. The synthetic options probably need a matching damaged_forms field to feed it. A test should show that a cut form is reported or skipped rather than crashing the loader.